There is no way to ask who holds a configuration directory's lock file without opening or taking the lock. An operator's inspection, and the tests, need the pid of the process holding it, or "nobody", read without side effects, so that looking never disturbs the owner.

Today ZbFileLock can only take a flock with TryLock, drop it with Unlock, and tell with IsLocked whether it holds one itself. TryLock tells whether the lock is held elsewhere, but never by whom. An inspection path that only reads the directory needs the holder's pid and must not create the file or compete for the lock. The system lock table at /proc/locks answers this directly. I add a static Holder(path) that stats the file and scans the table for a FLOCK line whose device major, minor (given in hex) and inode match. It returns the pid, 0 when nobody holds it, and -1 when the answer cannot be known.

There are several edge cases. A missing file (ENOENT) counts as 0, not an error. Any other stat failure, or a table that cannot be opened, gives -1. Waiter lines ("->") make the second field not match FLOCK, so they are skipped. POSIX locks are ignored, and the scan stops at the first holder. The header needs sys/types.h for pid_t. Tests should check three things: the holder equals getpid() while the controller has the lock, it is 0 after the last controller lets go, and it equals an external flock process's pid.